The fault-injection tests for opening a project each repeat the same setup: wrapping a fresh connection in a faulty one that follows a fault plan, opening the main target through it, and doing a full counted open to learn how many statements an open runs. The copies sit in at least two tests, and the loops reuse one outer error variable across iterations. I'd like that setup gathered in one place in the fixture, so each test reads as what it checks and not as plumbing. The tests must behave exactly as they do now.

Right now OpenBrokenOffAtAnyStatementChangesNothing and OpenReportsTheFaultOfARepairOrViewOrCommit both do the same counted open in full. Each makes a FaultPlan with no failing statement, builds a DBWrapper with NewDBWrapper(Driver()), calls OpenOn with a FaultyConnection wrapped around Connect() and the plan, asserts success, closes, and reads counting->Count(). Inside their loops they open through a FaultyConnection again, this time with a plan that fails statement n. They assign to an outer `err` that was declared for the counted open, and the first test reuses that same variable for its final plain reopen.

I'll add two fixture helpers. OpenThrough(w, plan) builds the FaultyConnection over a fresh Connect() and opens main_target_ on w, returning the storage::Result<void>. CountOpenStatements() runs a counting open through OpenThrough, closes the wrapper and returns the count. A helper can't use ASSERT_TRUE to abort the caller, because ASSERT only returns from the function it is in, and this one returns int. So it uses EXPECT_TRUE and the error message, and returns 0 on failure. Each caller then checks ASSERT_FALSE(HasFailure()) to stop right there, the way the inline ASSERT did. One catch: HasFailure() also reports failures recorded earlier in the test, not only ones from the helper. At both call sites nothing before it records a non-fatal failure that the test would want to survive, so stopping is correct. I'd rather do that than return an optional or make the helper void with an out parameter, because the call site stays a single line that reads as "how many statements".

Since the helper returns 0 on failure, the callers never loop over a bogus count: the HasFailure check stops them first. The second test's ASSERT_GT(statements, migration + 4) would also catch a 0 anyway.

With the outer `err` gone, each loop iteration declares its own storage::Result<void> err from OpenThrough. The final reopen in the first test declares its own too. It still calls OpenOn with a plain Connect(), not a faulty one, because that open should run with no fault plan at all. I'll leave it unwrapped instead of passing an empty FaultPlan, so that step has no FaultyConnection in the way. std::move of the plan into the connection needs <utility>, so I'll include it.

Neither test changes what it checks. The fingerprint comparisons, the rule that a failed view check counts as the open succeeding with status "open", plan->Fired(), and the statement-range loops all stay the same. The only differences are where the faulty connection is built, how a failed counted open stops the test, and where each `err` is declared. OpenThrough always uses main_target_.name and main_target_.projectID, exactly as both inline copies did.

For verification, both parameterised tests should pass as before on every driver. It's also worth confirming that a counted open that fails now shows its message once, through the EXPECT in the helper, and then stops the test at the caller's ASSERT_FALSE(HasFailure()) instead of running on with zero statements.